After `tilo-keytool init`, a developer can run the devserver from the printed command and point the SDK at the bundle. They still get no ads to look at, because nothing gives the devserver's exchange any campaigns and nothing tells the SDK where that exchange is. Init should write a starter bundle that shows real house ads end to end with no extra setup.

Today StarterBundle::write seals the config with the app key and then writes three files into the directory: Info.plist holding TiloAppKey and CFBundleIdentifier, the key file, and app-info.json. They sit in a fixed array of pairs. If any atomicWrite fails, every name in that list is removed. The devserver can now act as an OpenRTB exchange when it is given --campaigns FILE, and the SDK can read a TiloDemandURL from Info.plist. So I want init to write that plist key, set to the loopback auction URL the printed command serves, as a kDemandUrl constant in the header. I also want it to write the sample campaigns file and its pictures.

I don't want to hard-code campaigns here. I'd rather reuse devserver::SampleCampaigns::files(), so the keytool and the real-ads test share one set of campaigns. That call returns a variable number of name/content entries. The fixed array therefore becomes a vector of owned strings, and the sample files are moved onto the end. Because the rollback loop goes over the same list, a failed write still removes the pictures and campaigns.json, and nothing is left half-written. The header comments need updating: it is no longer "three files". The printed command probably also needs --campaigns pointing at campaigns.json. The test should check that the printed command includes that flag, that campaigns.json loads with 3 campaigns, and that TiloDemandURL in the bundle equals the loopback auction URL.